Export Image should behave like Save As. Today its chooser ignores the document's folder and builds the name from the window title. It also treats "Picture.PNG" as lacking the extension and saves "Picture.PNG.png". When it appends ".png" itself, it can overwrite an existing file without asking.

Right now `ImageExport::run` builds its suggestion from the stem of `document.displayName()` plus ".png". It calls `chooseFileToSave` with the old three-argument form, then appends ".png" whenever `std::filesystem::path(target).extension()` differs from ".png". That comparison is case-sensitive, so an upper-case extension gets doubled. A name completed after the dialog closes also never had a replace question asked about it. The `UserDialogs` interface now takes a starting folder and a list of extensions, so this call has to change anyway.

Rather than patch the same logic here, I'll route the export through `Application::chooseSavePath` with `{".png"}`, the path Save As now uses. Choosing the folder, proposing the stem, matching the extension without regard to case and probably asking before replacing then live in one place. `target` becomes a reference to the chosen path. A test should pin down three things: "Picture.PNG" is written as typed; a bare "picture" typed over an existing picture.png asks about that file; and an untitled document starts in the current folder.